A real value that has no format of its own appears to only five significant digits. This happens in grid cells, in the cell editor when a cell is taken up for typing, and in fields such as the body editor's density. So a density the inversion left at 0.03771977 shows as 0.03772, and if a user types back what is shown they get a different number than the profile held. Such values should show as many digits as they need to read back as the exact single-precision number held, and they should look the same everywhere they appear.

Today yyrea2st hands the value, format and overflow straight to base::formatReal. For a field or cell without its own format the format is kDefaultRealFormat, widened, and that gives five significant digits. A float can need up to nine digits to round-trip, so a seven-digit density or reading is cut short. Because every painter and editor goes through the same call, the fix belongs here rather than in each dialog. That also keeps the cell, its editor and the body field showing the same text.

I want to keep the change narrow. Only the widened, default-format, finite-float case changes. Any explicit format, the asterisks overflow, and infinities or NaN keep going through formatReal unchanged. The format match should ignore trailing blanks and letter case, since stored formats may be padded or lower-case. In the narrow case I try G-formats of 5 through 9 digits, with width digits+10 and an E2 exponent. I stop at the first text that numberOfText reads back, as single precision, to the same float. I also stop if a text can't be produced or read, and return whatever I have. Starting at five means values that already round-trip look exactly as before. I leave yydbl2st alone on purpose. A double's extra digits are mostly arithmetic noise (0.30000000000000004), and the program holds its values as floats, so widening doubles would make ordinary values ugly.

The header comment for these functions should say what widening the default format now means for yyrea2st. A test should cover a seeded density and data reading through the model and data grids. It should check the painted cell text, the cell editor text, and typing the shown text back and pressing OK, which should leave the held float unchanged. It should also check the body editor's field. The shrunk explorer journeys that once exposed this should replay cleanly.